The password-change dialog, like the other setup windows, still relies on setup-local widget code. That code is a private button class from the setup controls header and a one-off event filter that re-checks the old password when focus leaves its box. Other windows need the same arrow-button look and leave-validation behaviour, so these should come from the shared platform controls. The dialog must behave as before. A wrong old password warns the user, keeps focus in the box and selects the text. Focusing Cancel still runs its handler. The XP button look still applies.

Right now frmPassword builds its OK and Cancel buttons from the setup module's own Button class in SetupControls.h. The old-password check hangs on a hand-written LeaveCheck event filter in the anonymous namespace. That filter watches txtOld for FocusOut. It skips focus changes caused by window activation or popups, and it guards against re-entry with a checking_ flag. It calls txtOld_Validate, and when the result is cancel it queues a singleShot that gives focus back to the box and selects its text. Separately, the dialog overrides eventFilter on itself to catch FocusIn on twbCancel and call twbCancel_GotFocus.

The shared platform controls already offer an ArrowButton with a GotFocus signal, and a FocusController that runs validators when focus moves between controls. Keeping a private copy of both in setup means two sets of focus-leave rules that will drift apart. So I'm moving this dialog over, along with frmAdmin, frmSetup, the tests and the DBSetup XP-style helper, which now calls controls::switchToXpLook instead of applyXpButtonLook.

In frmPassword I create a controls::FocusController over the dialog and register a validator for txtOld that forwards to txtOld_Validate. Cancel's focus hook becomes a plain connect to ArrowButton::GotFocus. That lets me drop the eventFilter override from the header, and the QFocusEvent include goes too. I'm relying on the controller to handle what LeaveCheck handled: ignoring activation and popup focus changes, not re-entering while the warning box takes focus, and putting focus back on the box when cancel is set. I still need to check FocusController for each of these, especially re-entrancy, since the message box inside txtOld_Validate moves focus itself.

One thing the controller probably won't do is select the text. LeaveCheck did that in its deferred lambda. So txtOld_Validate itself calls txtOld->selectAll() on the invalid-password path, right after setting cancel. That keeps the "re-enter your password" experience: the wrong entry is highlighted and ready to overwrite. If the controller restores focus after a deferral, the selection should survive, but focus-in handling on a QLineEdit can change the selection depending on the reason. That is worth checking.

The headers swap the forward declaration of setup::Button for vq::controls::ArrowButton and retype the member pointers. The OK and Cancel clicked connections keep using QPushButton::clicked, which assumes ArrowButton derives from QPushButton. The object names and twips placement stay the same, so tests that find buttons by name keep working. Every include of SetupControls.h changes to the platform ArrowButton header.

Tests should pin down several things. Tabbing out of txtOld with a wrong password shows the warning, leaves focus in txtOld with all its text selected, and does not loop the warning. A correct password enables the new-password fields. Focusing twbCancel triggers twbCancel_GotFocus. Switching the active window away from txtOld does not run the check.